When Patinex regains focus, for example after the user edits a look in another program, it should list the looks again. If the chosen look has changed, the Shaded view should show the change at once. The app tests must be able to write looks of their own without touching the user's real configuration folder.

The test fixture already redirects XDG_STATE_HOME to a fresh temp folder, so what the program remembers between starts stays out of the user's home. The app is about to read looks again whenever it gains focus, and the user's own looks are found through the config location. So a test that writes or edits a look file would, as things stand, probably write into the real config folder, and the app under test would read whatever the user has there. I set XDG_CONFIG_HOME to a "config" folder inside stateFolder. That way it sits under the same per-run, time-stamped temp path and needs no second folder to create or clean up.

This has to happen before PatinexApplication is constructed and Start runs, because looks are probably listed at startup. Tests should pin down three cases on focus gain: editing the chosen look changes the view, an unchanged file leaves the view alone, and a broken file keeps the old look and puts the reason on the status line.